The optional system functions (the DPI-awareness setters and DwmGetWindowAttribute) are looked up once and held in function-local statics that need guarded dynamic initialisation at first use. Those lookups should still be done once and kept across threads, but without that guarded initialisation.

Today each caller keeps a `static const SysResult<Function>` set from `system_function`. That is a dynamic initialisation, so the compiler wraps it in a thread-safe first-use guard. Probably the aim is the same as in the other files that drop `make_shared`: keep the runtime support the program pulls in small. I want a helper that takes a caller-owned `std::atomic<F>` slot. A slot set to `nullptr` needs no guard. The helper loads it with acquire and returns the value if it is set. Otherwise it calls `system_function` and stores any success with release. Two first calls may race, but both find the same address, so the race is harmless.

The edge case is failure. It is no longer kept, so on systems without the function every call looks it up again. That matters for `dwm_get_window_attribute`, which is asked of every window above the desktop. I still need to check whether `system_function` loads the DLL each time. Tests should show that a success is kept and reused, and that a failure returns the error without filling the slot.